The translation lint cannot see a ".STRING n" header sitting inside another string's section. That only happens when the earlier section's ".ENDS" line is missing or broken, and then the next section's text silently becomes part of it. The check command should report such a header at its exact column, and it should read headers by the same rules the command already uses to find each section.

Today the check command's code that recognises a section header lives in SectionHeaders. It lowercases each line and searches it for ".string ". It reads up to the decimal digits after that, stopping once the number reaches 100000000. A number with a leading zero is skipped, because "%d" never writes one. So is a match followed by a further digit, so that ".STRING 1" is not read out of ".STRING 10". The result maps each number to its first editor line and throws away the column. The linter needs the same recognition for a new run-on check, and it needs the column to point at. I don't want to keep a second copy of these rules that could drift from the first.

So I'm moving the per-line scan into the script text module as SectionHeadersOn. It returns a HeaderOnLine holding the number and a 1-based column for each header, left to right. It compares case-insensitively with std::equal instead of copying and lowercasing the line. The check command becomes a loop over it, and its cctype include moves here. Tests should pin down mixed case, several headers on one line, "0" accepted but "01" rejected, "1" not found in "10", a missing number, and that the column is that of the dot.